The receiving side of a transfer mishandles three situations. A peer that sends the first frame one byte at a time can keep the connection open far past the first-frame timeout, because the limit applies to each read rather than to the whole frame. Admission is meant to be asked only after a peer has proven it holds the secret. And when the disk fills partway through an item, the receiver should still read everything the sender sends, refuse at the position where the sender expects the receipt, free the staged space at once, and report the real error.

Before the first frame of an incoming transfer opens, the receiver knows nothing about the peer. I read the first-frame wait as a deadline that renews with each read, so a peer that drips one byte per read never reaches it. What I want is a single deadline, counted from the start, for the whole first frame, so `options.firstFrameTimeout` bounds the entire frame whatever the pace. The test sets the timeout to 600ms and sends a framed 40-byte pattern one byte every 200ms. It stops when `trySend` fails or the result is ready, then expects `Ending::nothing` within 1500ms and no shelf. That margin is loose enough not to flake, yet tight enough that a per-read deadline would fail it.

Admission is the other early step. Through `options.admit`, a connection asks whether it may take a place. If that happens before the first frame authenticates, a peer without the secret still uses up a place. The order I want is: open the first frame, then ask for admission. One test seals the header under another secret and expects `Ending::cipher` with the callback never called. A second sends a valid header and refuses admission. It expects `Ending::nothing`, that admission was asked, no further bytes to the peer, and no shelf. A refused peer gets no reply at all, which matches how an unopened first frame is handled.

The larger case is a disk that fills mid-item. The sender's session opens the receipt only at the sequence after its last frame. If the receiver stops reading at the failing write and seals a refusal right away, that refusal sits behind the sender's position. The outgoing side is being taught to read a bare `{}` sealed behind it as a refusal, while anything else behind, or at the header's own position, stays an authentication failure. I don't want to rely on that leniency. The receiver should keep reading and discarding the remaining frames, send the empty refusal receipt where the sender expects it, delete the staging at once rather than at the end, and rethrow the original `std::system_error`. How the writer holds its state after a failed write needs a look: later writes must be skipped, not retried.

The edge cases I want covered are a single chunk that overflows, a file whose later chunks overflow, and a folder where the big first file fails but a subfolder, a small file with its chunk, and an empty file still follow. In that last case the remaining entries must be consumed in order but nothing written. Placement must never run, so `placeCalls` stays empty, and `noStagingLeft()` must hold afterwards.

To cause a full disk in a test, I use `RLIMIT_FSIZE` in place of real disk exhaustion. Writes past the limit fail with `EFBIG` rather than `ENOSPC`, so the test checks that code. `SIGXFSZ` has to be ignored first, or the process is killed instead of seeing the error. `SetUp` saves both the limit and the previous handler. `TearDown` runs `IncomingTest::TearDown` before restoring them, so cleanup still runs under the lowered cap. The cases are parameterized with a `PrintTo` that prints the case name, and the suite names each instance after its case.

The file needs `sys/resource.h` and `csignal`. The fixture must provide `expectRefusalReceipt` and `sendAll` over mixed steps; if they don't exist yet, they still need writing. The production side that has to change is the first-frame read loop, where admission is called, and the item writer's error path.